The CLI's JSON reading output is built as a full nlohmann-style Json object and then dumped. For long batch runs this spends time building and tearing down trees. We want the one-line JSON written straight to text, the same shape and number format as before, and the tests adjusted to suit.

Today RunReading builds an object with cli::ReadingJson, optionally grafts sensitivity on with AddSensitivityJson, then prints it through JsonLine. The reading code even keeps a Put template to reuse slot storage so batch runs avoid the allocator. That is a workaround for the tree, not a fix. Writing the line directly into a string removes the tree altogether. It also lets the sensitivity section go in through an optional pointer instead of a mutation step afterwards. So ReadingJson, FillReadingJson and JsonLine fall away, and ReadingJsonLine takes their place.

This end-to-end test in particular names cli::ReadingJson and pulls in vela::cli::Json through a using-declaration. Once those go, I compare against Json::parse of ReadingJsonLine. The local alias is dropped, probably because Json now reaches the test some other way; that still needs a look. The writer's output must match the library's own dump for numbers, including -0.0, exponents and round-trip doubles, and for escaped strings. Infinity must come out as null. Those go in the writer tests.